Item lists in stored document images are coded only as runs of a reference list. That is wasteful when a list keeps a scattered subset of its reference, or when it is a large sorted set such as a catch-all group or a root. Such lists should code compactly and still decode exactly, so that history snapshots stay small. A node's list should also be codable against its parent's list, since that is often the closer match.

Today encodeItemList writes tokens against the reference. A token t >= 0 copies a run whose length is given by the next token, and a negative token is followed by that many written-out items. Runs shorter than three items are written out. That suits lists that are mostly whole pieces of their reference. It fails when an operator's complement keeps every other item, or when a group loses items to a path: nearly everything gets written out. An ascending list that covers much of the item table also costs one token per item. So I will encode each list three ways and keep the shortest, with a leading form token: the existing runs form, a keep-bitmap over the reference merged with the added items and their places, and a one-bit-per-table-item set for sorted lists. Decoding still has to reject a code that does not fit its reference, and repeats must still come back exactly.

NodeChange gains an againstParent flag so a node's list can be coded against its parent's list in `from`. The listCode comment then says the code is against the node's own list in `from`, or its nearest ancestor's. The test should round-trip lists that are cut, thinned to every other item, sorted and deduplicated, and shuffled. It should also check that every form gets picked and that the size bound holds outside the shuffled and repeat trials.